The clean, render and file-reading commands each print their help with the same five-step sequence: usage, a blank line, the introduction, the option list and a closing text. The copies could drift apart. Help output should come from one place so every command's help stays laid out the same way. What users see should not change.

In the clean command's parseArguments, the Help branch writes CleanUsage, a newline, CleanHelpIntroduction, the options from CleanSections, and ColourOptionsClosing, all to stdout. Then it writes CleanHelpClosing and returns -1. The render command and parseFileArguments have the same sequence inline. I'll add one template helper, printCommandHelp, next to parseFileArguments. It takes the usage, the introduction, the sections and a single closing string. It is templated on the settings type because OptionSection differs per command. I'm not adding a second closing parameter just for clean. Clean passes ColourOptionsClosing as the closing and keeps its extra fputs of CleanHelpClosing after the call. That keeps the helper simple and the order unchanged.

This file needs to include cli/CommandSupport.h to see the helper. The return codes stay as they are: -1 here and in render, 0 in parseFileArguments. A test should capture each command's --help output and check that it is byte-identical to before, including clean's two closing blocks in order.